The drawer's menu cell hardcodes its own colours: the dark panel, the yellow of the chosen row and the white titles. It also sets its title font size through an inline style sheet. These should come from the application's shared look, so the drawer matches the rest of the app and can be restyled in one place.

Today DrawerTableViewCell carries two public constants, kSelectedColor and kBackgroundColor. It builds its title look with setTitleColor, which writes a whole inline sheet: the colour, a 16px font size and a transparent background. DrawerViewController also reaches into the cell for kBackgroundColor to paint its root widget. Because of this the drawer's palette lives in a cell header instead of in the app's style. I'll move the panel colour to AppStyle's kDrawerBackground, used by both the cell's Base and the controller's Window. The title gets a role, DrawerTitle at Headline size, from the application sheet.

For the chosen state I'll replace the colour-taking setter with showTitleChosen(bool). It only flags the label as selected, and the sheet supplies the yellow versus the white. Removing the constants means any other user of them needs a look. Tests should confirm that row 0 starts chosen, that deselecting returns the title to the plain colour, and that both drawer surfaces get the same background.